The relay running as a Windows service leaves no record anyone can read. Its notices, such as a sockets start-up failure or "reloading the settings", go only to the debug output. There is also no way to see the traffic it relays. The service should write its notices to a log file of its own, and should also write the relayed traffic there while the LogTraffic setting is on. A settings reload should switch traffic logging to match the new value. If the log cannot be written, the service must keep running.

Today Serve builds one DebugOutputNotifier and one DebugOutputTrace and hands them to RelayHost. A service shows no message boxes, so every notice ends up in the debug output and nowhere else. The reload lambda calls host.Reload(store, true), which loads the settings and applies them in a single step. That leaves no point between the two at which I could look at the freshly loaded LogTraffic value.

I plan to open a RollingLogFile at LogLocation::ServiceLog() and send each notice both to the debug output and to that log through a TeeNotifier. For notices reaching the host I wrap that output in a NoticeCoalescer on the loop, using kLogHoldMs, so that repeated notices don't flood the file. The trace becomes a LogTrace that writes to the log and passes on to debugTrace. I enable it from host.settings().LogTraffic after Load and before Start. On reload I split Reload into Load, SetEnabled and Apply, so the new value takes effect before the listeners are reapplied.

The sockets-failure path runs before the loop exists, so it has to use the tee directly rather than the coalescer. The coalescer and LogTrace live inside the host's scope, which means they outlive neither the loop nor the log. A log that cannot be written should only lose its lines, and I probably need to check that RollingLogFile behaves that way rather than throwing. The tray app gets a user log in the same way, and the options page gets a LogTraffic check box, so the shared setting has to persist for both. A service test should start the service with LogTraffic set and with a second entry pointing at a closed port. It should then run a good session and a failing one, and check that the service log holds both the traffic and the failure notice.